The unit tests for choosing the device root repeat checks that the end-to-end script already makes: the command-line path winning, then BREVANE_ROOT. Overlap like this means two places to update whenever root selection changes. The unit test should cover only the desktop data-folder fallback, which the script does not exercise, and say plainly where the other two sources are checked.

Right now the DeviceRoot test runs a table through plat::ChooseRoot. Its first row passes a "/cli" path alongside BREVANE_ROOT="/env" and expects "/cli". The other rows pass no command-line path and check the fallbacks. An empty BREVANE_ROOT with XDG_DATA_HOME="/data" gives "/data/brevane/device". A relative XDG_DATA_HOME is ignored in favour of HOME. With nothing set, the result is "/home/anna/.local/share/brevane/device". The first row is what duplicates the end-to-end script. Several other suites are being trimmed in the same way, including a repeated unmount, the full new-device check and a UTF-8 charset row.

I'll drop the cli field and its row, and always call ChooseRoot(std::nullopt). I'll keep the brevaneRoot field rather than deleting the whole test. The empty-string case still matters: an empty BREVANE_ROOT has to fall through to the data folder, not become a root of "". The relative XDG_DATA_HOME case matters for the same reason, and the script probably exercises neither. The test name and a comment should say that the command line and BREVANE_ROOT belong to the end-to-end script. Whether that script really checks both is worth a quick look before relying on it. What stays pinned is the data-folder path built from XDG_DATA_HOME or HOME.